When a connect run fails or is interrupted, its clean-up steps run in whatever order the caller happens to list them. Some callers put the relay helper or network calls ahead of removing the tunnel. After a console close, the system ends the process within seconds, so the slow network calls can cut off the local clean-up. Clean-up should always take down the key and the tunnel first and leave the control plane's calls for last, whichever order a caller names them in.

Today ConnectRun::undo walks the initializer list and calls undoStep for each entry in the given order. Each failure site decides the sequence. The relay install failure names RelayHelper before Tunnel, so it stops the helper while the tunnel is still installed. Any caller could also put Allocation or the failure reports ahead of the local steps. Because the process may be killed seconds after a console close, the order has to be fixed in one place rather than trusted to every call site.

Instead of auditing callers, I will make undo iterate a fixed order and run only the steps the caller named. The order is Tunnel, RelayHelper, BypassRoute, Allocation, ReportUDPFailure, ReportRelayFailure. Using std::find on a short list is fine, and a duplicated entry then runs only once. I will reword the enum and method comments to describe this, and I will reorder the relay call site too, for readability. The separate install-timeout path should wipe the key before uninstalling. Tests should check that the tunnel removal begins while the helper still runs, and that the config file is gone before a slow uninstall finishes.